When the program refuses to start because its database file is damaged or missing, the message only names the problem file, and the user is left with no way back. The refusal should also name the newest backup copy the program has made, so the user knows which file to restore. Upgrade backups should be kept in a backup folder beside the database, not loose next to it.

Today Startup::openDatabase returns 0 when db.open succeeds and otherwise hands db.lastError() straight to refuseStart, so the user sees only the "程序有误，请联系开发者" notice, "数据库已损坏" and a path. Meanwhile Database::open writes its pre-upgrade copy beside the file as path plus ".vN.bak". I want the failure text to end with a line "最近的备份：" followed by the native-separator path of the newest copy, when one exists. I'll have the backup helper list a file's copies with the newest first and take the first entry. That keeps openDatabase free of any knowledge of naming or sorting, rather than scanning the folder there. Upgrade backups move into a backup/ subfolder, so Database::open has to mkpath that folder before copyTo, and a failure to create it should report the same "无法备份数据库文件" error. When no copies exist, the message stays as it is.

The tests need updating. The existing refusal test should look for stray *.bak files under folder/backup rather than the top folder. A new test should create two dated copies, file60-20261211-080000.dat and file60-20261212-080000.dat, plus an unrelated notes.txt in backup/. It should then check that the refusal names exactly the 1212 copy, which shows that ordering is by date and that unrelated files are ignored.